The clock-setting audit entry can only record whether the logger took the new clock. This means the trail cannot hold an entry written before the command goes out, when the outcome is still unknown. The aim is a trail that shows the attempt even if the outcome never arrives, so that entry should record "taken" as null.

Today SetClockChange takes `taken` as a plain bool and writes it straight into the new-value JSON next to computer_clock. A caller that wants to log the clock setting before sending the command has no honest value to pass. Writing false would claim the logger refused. I'll make `taken` a std::optional<bool> and write Json(nullptr) when it is empty. That mirrors how driftSeconds already turns into null in the old value, and it keeps a single function for both the before entry and the outcome entry rather than adding a second builder. The header comment needs to say that an empty `taken` marks the entry written before the command, with an outcome entry following.

Callers that pass a bool still compile, because bool converts to optional<bool>. The runner probably needs a new call before the command goes out, and that still needs a look. Once there are two kSetClock entries, any test that finds the first such entry has to pick the one whose new value holds "taken":true. The test for a full memory being emptied after archiving does exactly that. A test should also check that the before entry serialises "taken":null.